The Firmware page does not keep itself up to date. The main window has to hear every link event and pass it on by hand: which device is connected or lost, when an upgrade starts, its stage, its progress and how it ended. It also hands out status text through the link. Because of this the window has to know how every page works, and the page only refreshes when the window remembers to call it. I want the Firmware page to follow the link's news about the interface and upgrades on its own, and to post status-line messages without going through the link.

Today Upgrader is only a Component and a Button::Listener. Its upgradeBegan, showStage, showProgress and upgradeEnded are public so that MainComponent can drive them. MainComponent's deviceIdentified and deviceLost call upgrader->showDevice(), and its upgradeStateChanged calls updateButtons() plus the upgrade-begin path, with each call going through getUpgrader(). Status messages from the page go out as link.postStatus(...), including the one inside the askToUpgradeAnyway callback. The root problem is that one component does all the listening and then routes each event to the right page.

My plan is to make Upgrader a private MidiController::Listener. It registers with link.addListener in the constructor and calls removeListener in a real destructor, so the link never calls a dead page. The override set is deviceIdentified, deviceLost, interfaceBusy, upgradeStateChanged, upgradeStageChanged, upgradeProgress and upgradeFinished. The first three refresh the device text, and interfaceBusy also updates the buttons. The four show/begin/end helpers become private. For status text I add a StatusLine reference passed into the constructor, and MainComponent implements it privately through postStatus, which posts a message. I prefer that to keeping link.postStatus, because the status line belongs to the window and not to the link. The Settings page gets the same constructor shape, so I need to look at its header too.

One edge case needs care. upgradeStateChanged can fire more than once during a single upgrade, so I keep a page-local upgradeShown flag. I set it the first time isUpgrading() is seen true, which calls upgradeBegan once, and I clear it in upgradeFinished. MainComponent keeps its own flag for the status progress bar. The progress and finish handlers take their time from juce::Time::getMillisecondCounterHiRes(), since the listener callbacks carry no timestamp. I still need to check that the listener interface now passes a DeviceIdentity to deviceIdentified, and that the removed MainComponent forwarding for Router and Filter is moved into those pages.

A test should check that one upgrade produces exactly one begin even when the state changes several times, that a finish resets the page so the next upgrade begins again, that a lost device refreshes the page, and that loading a valid file posts "Firmware file successfully loaded" through the status line.